Help files are currently expected beside the program executable: the application help file is the program's path with ".hlp", and relative help names such as the editor windows' "Ombrelay" are looked up in the program's folder. That layout fits neither a proper installation nor the build tree, where programs sit in a bin folder and shared data belongs in share/mervan next to it. Help should be found in that shared folder, both when the program is installed and when it runs from the build tree, so F1 keeps working.

Today ProgramHelpFile takes the program path, strips the file name, and rebuilds it in the same folder with a ".hlp" extension. ResolveHelpFile joins relative names onto QCoreApplication::applicationDirPath(). Both assume the help sits beside the binary. I want one notion of a help folder, ../share/mervan from the program's folder, cleaned with QDir::cleanPath. I will expose it as HelpFolder(programPath), taking a path rather than reading the running program, so it can be tested with a fixed path like /opt/mervan/bin/mervan. ProgramHelpFile then keeps its naming rule: take the file name, cut at the last dot if the dot is past position 0, append ".hlp". It places the result in that folder. ResolveHelpFile uses the running program's help folder. Absolute names keep their own folder.

While I'm here, I'll move HelpSystem::current() and install(), with the ViewerHelp default, next to the help window. Then the context lookup code no longer includes helpviewer.h. The header comment should still say that, with nothing installed, current() is the help window. The build also has to copy the .hlp files into share/mervan in the build tree. That part of the build still needs a look.

Tests: the build-output check should look under applicationDirPath()/../share/mervan and carry a new name to match. helpFileComesFromWindowOrApplication should expect ApplicationHelpFile, a window's relative "Ombrelay", and "Mervan.hlp" to resolve into that cleaned folder. An absolute "/a/b.hlp" and an explicit application file should stay untouched.